Today the settings file (keywords, URLs, sent-mail history) is written only when the window closes. A crash or power loss after hours of patrolling throws away every edit and every sent-mail line learned since start-up. It also means the program can send the same hit again next time.

What the settings need to do:
- Edits reach the disk within about a second.
- A mail's history lines are written once the server has accepted it, before the patrol moves on.
- Lines of a mail still in flight are never written.
- If the folder stops accepting the file, the status line says so, even after a patrol step, and the save keeps retrying until it works.

At the moment Form_Unload is the only place that writes the lists. It cancels outstanding mail, waits for the workers, abandons the patrol and calls ListPersistence::save. The earlier unwritableFolder_toldOnce check warns at start-up that the folder cannot be written, but nothing is saved while the program runs. Whatever the patrol learns lives only in List3 until the end.

My plan is a saver owned by Form1 with two entry points: a debounced "soon" for list edits and a "now" for the patrol step after an accepted mail. Both go through the working window (w.persist and w.standingTrouble) so the patrol never touches Form1 directly. The saver takes a snapshot rather than writing the widgets itself. That lets me filter the history: any List3 entry whose mail token still awaits a verdict is left out. Patrol::awaitingVerdict answers that from m_mailPending, m_mailAccepted and the token. With that filter, a mail cancelled at close, or one the server refuses, never leaves lines on disk that would later stop it being re-sent.

I also need to rework the send path. Patrol currently calls PopLogin and SmtpSend separately. Folding them into one Module1::Send returning an Outcome keeps the accepted flag and the POP result together. The step then saves with wait=true only after a success, so the line is on disk when CheckPage returns. Form_Unload has to stop the saver before its own final write so an in-flight save cannot overwrite it. It should also wait for verdicts rather than just workers.

For failure I want sticky state. When the saver reports failed, Form1 stores savingFailsText(path), shows it in LaStatus and logs to stderr. The patrol puts standingTrouble back after a step instead of "巡回完了", so the warning is not hidden. Retries run every kRetryMs until one succeeds; recovered then clears the text. Test setup has to reset the Module1 state each time, because an earlier window's end leaves the mail routines ending.

I need two tests.

The first runs a blocking fake sendMail. While it is held, it edits an empty keyword row, calls listsEdited and waits until KEY0 on disk reads "edited". It requires this within 2000 ms of the run starting and checks that TEXT0 still reads "old" at that moment. It then releases the mail and, without waiting, checks that TEXT0 is "hit line", TEXT1 is "old" and KEY1 is "hit". That pins both the debounce and the ordering.

The second replaces the KVN.ini file with a directory, so the write fails even when running as root. It checks that LaStatus shows the failure text and still shows it after a patrol run. It then removes the directory, waits up to kRetryMs plus slack for the file to reappear with URL1 saved, and checks that the next run shows "巡回完了" again.

A responsiveness phase for the synchronous save after each hit would be worth adding too. A large history means a whole-file write sits on the patrol path.